End-to-end tests need a way to run the program with a fault-injecting file system library preloaded. It must come after whatever the test process itself already preloads, such as a sanitizer runtime, so the faults apply without dropping that library.

The e2e helpers can already build a Program with its own Config.ini and pass environment variables to it. Nothing yet preloads the fault library (FileSystemFaults.cpp) that makes file-system calls fail on request. A test that simply sets LD_PRELOAD to that library would overwrite the value the test process inherited. Under a sanitizer pass that value is the sanitizer's own library, so the run would break or lose its checks.

I'll add a small helper that takes the caller's variable map, probably the ones that ask for particular faults, and returns it with LD_PRELOAD set. If the environment has a non-empty LD_PRELOAD, the helper appends FS_FAULTS_LIBRARY after it with a colon. If the variable is unset or empty, it sets the library alone, which avoids a stray leading colon. FS_FAULTS_LIBRARY is probably a path defined by the build, which still needs a look. I'll declare the helper in the header with a comment. Tests should check both the empty and non-empty LD_PRELOAD cases, and that the caller's other variables pass through unchanged.